The command-line fuzz harness now accepts options that write a geometry file and an openEMS script. Those paths are passed through unchanged, so fuzzing can write to arbitrary filesystem locations. Both outputs should go to scratch files, the same way the chart, build sheet and DXF outputs already do.

FuzzCommandLine parses arbitrary text into options and then calls ExecuteCommandLine. First it points tuningCsvPath at "-" when tuningCsv is set. It then passes chartPath, buildSheetPath and dxfPath through a small scratch lambda. For each path that is not empty, the lambda swaps in a scratch file of the same kind, so the writers still run but cannot scribble on the real filesystem. The option set now also has geometryPath and openEmsPath. Nothing redirects those yet, so a fuzzed command line can make the program write to whatever path the input names.

The fix is to run those two paths through the same lambda, named "geometry" and "openems". Routing them to "-" like the CSV is not an option, because these writers are probably meant to produce real files, and the point is to exercise them. The empty-path check in the lambda still means nothing is written when the option is absent. I also need to update the comment listing which outputs are still produced. Whether the harness's scratch cleanup covers the new names still needs a look.